Several school windows behave badly. When counts are edited, the save button turns red through a style sheet, which changes how the button looks and can change its size. A folder that cannot be made is named without its path, unlike the other windows. The best-class chart stacks five title lines, which squeezes the plot. Its Excel export writes averages as text, not numbers. The class-transfer prompt gives two counts that do not clearly add up to a total. These should be fixed, and the tests should pin the corrected behaviour.

The current tests fix the old behaviour in place. After an edit to the counts, the save button's style sheet must contain "red", and after saving it must contain "black". A failed image folder is reported as "Не удалось создать папку \"Статистика\"" with the bare name. The best-class chart has five title lines, with year, stage and event each on a line of their own. The exported averages read back as the strings "8.00" and "9.50". The transfer prompt says "Будет переведено в следующий класс: 3 чел., из них выпускников 11 класса (будут заблокированы): 1 чел.", so the graduate reads as part of the three, which is wrong: three move up and one is blocked, out of four.

For the save button, any style sheet replaces the native style for that widget. That is probably why the button's look and size shift when it turns red. I will change only the palette's ButtonText colour to red and leave the style alone. The test then reads the palette colour, not the style sheet. It records the button's size and size hint before the edit and checks that both are the same after it, with a processEvents call so that any pending relayout has run. After saving, the colour must no longer be red. I check "not red" rather than a fixed black, because the default text colour depends on the platform palette.

For the folder message, other windows now use shared write-error wording that names the full path in native separators. The application export window is one of them. The chart panel should say the same thing. The expected text is built from AppEnvironment::baseDir() plus "Статистика", passed through QDir::cleanPath and QDir::toNativeSeparators. Building it this way keeps the test correct on any machine and with any slash style.

For the chart title, the three parameter lines become one sentence, with the parts joined by ". ". titleLines() then returns three entries. The real chart title has to wrap to the chart's width and stay centred. The test therefore shows the window at 1100×700 and waits until it is exposed. It checks that the title starts with a centred div and has at most three "<br>" breaks. It then waits with QTRY_VERIFY2 until the plot area is at least half the chart's height, and prints both heights if it fails. Wrapping depends on the actual width, so this can only be checked on a shown window, and the window is hidden again before the export step.

For the export, the averages should go into number cells, with a two-decimal number format doing the display. XlsxReader returns the stored value, so the expected cells become "8" and "9.5". The test comment says the format shows two decimals. The row count and the merged header rows stay as they are.

For the transfer prompt, the new text starts with the total: "Всего обучающихся: 4 чел., из них:". It then gives "будет переведено в следующий класс: 3 чел.;" and "выпускников 11 класса (будут заблокированы): 1 чел." on separate lines, separated by "\n\r" as the other messages are. The test matches this whole substring. It answers "Отмена" and checks that the database classes are still "7,7,7,11", so cancelling still changes nothing.